Saving settings needs to be dependable in the cases people actually hit. If another program edits the settings file in place while a save is being written, that edit is lost today. Saves also use a scratch file beside the settings file, so a failed or interrupted save can leave something behind. When root saves or first creates a user's settings, the file and any folders it creates should stay that user's, with the same mode and group. A failed save, including one cut short by the file size limit, must leave the old file untouched. The user's new copy should say at the top which file it replaces.

Today ProfileFile wraps a single path. read() returns the bytes, and update() hands the edit a mutable IniDocument. The save writes to path + ".saving", takes an flock on it, and calls a before-replace hook that tests use to abandon the save. Then it renames the scratch file over the original. Most of the current test is about hostile leftovers at that scratch name: a hard link, a symbolic link, a fifo, another user's file, or a name held by a save that never ends. It checks that the saved file ends up owned by the euid.

The trouble is that the design puts the lock and the scratch file on the same name. Whatever sits at that name becomes part of the protocol. The edit also runs once against bytes read at the start, so an editor that rewrites the file in place while we are writing is overwritten. The settings-files layer also has to know about IniDocument. The hook exists only so tests can steer the save. When root runs the program, nothing gives the new file or its folders back to the user.

I want the settings-files interface to be bytes in, bytes out. DiskSettingsFiles::update(path, edit) passes the current content and gets the new content back. I am moving the tests onto DiskSettingsFiles directly, and kMaxBytes moves with them. Locking goes to a separate path + ".lock" held with QLockFile, so no lock sits on the scratch name. After writing the new content I plan to re-read the file. If it no longer matches what the edit saw, I run the edit again on the fresh bytes. That is why the edit must be a pure function of its input, and it lets the test do without a hook: the test's edit callback rewrites the file in place on its first call. The result must then be the merge, [S] K=2 L=3 [Notes].

The edge cases shape the test. If the content does not change, there is no replacement, so the inode stays the same and the result is still true. On a real save the inode changes, but st_mode, st_uid and st_gid must match the old file, including when root saves a file owned by 65534. Under RLIMIT_FSIZE set to 500, the lock still fits but 1000 bytes of text do not. The save must return false, remove its partial file, and leave the original bytes and inode intact. The test must restore the old limit before it asserts anything. While a QLockFile on the same path is held, the save gives up and returns false. The holder's ".lock" file is then the only extra entry. In every other case, listing name* in the folder finds the settings file alone.

Other code has to follow. SettingsStore::save now builds the seed as an IniDocument and inserts a comment saying the new copy replaces the file at the native form of loadPath. Its edit returns document.bytes(). The fake settings files and the private-profile test helpers switch to the new Edit signature. The symbolic-link test checks for a leftover target + ".lock" instead of ".saving". When root creates the config folder, the quenterra folder and the user's copy, each should get the owner of the folder they are created in. The implementation needs a look to decide how it picks that owner.

For the first-save test I chown the temporary root folder to 65534 when that succeeds, which tells me the test runs as root. I expect all three created paths to be owned by 65534 in that case, and by the euid otherwise. The test also pins down the new comment line at the top of the user's copy, followed by the full seeded content, while the program's own file stays byte for byte as it was.